When the video player's default draw type (DEFAULT_DRAW_TYPE in the VIDEO_PLAYER ini section) is set to a codec-drawn mode, 2 or 3, and the installed AVI codecs can decompress but not draw, a project's clip shows no picture. The clip should fall back to hand-drawn playback so the video is still visible. The user's chosen mode should stay in place, and later clips of the same format should keep using that player.

Today, modes 2 and 3 in DEFAULT_DRAW_TYPE ask a codec to draw the frames. Our test codecs only decompress, so a codec-drawn sub-player probably fails to set up, or sets up and paints nothing, and the clip ends up blank. The fix belongs where the video player picks its sub-player. When a codec-drawn player cannot be made, it should drop to AVIHandPlayer. It should not overwrite VideoPlayer::defaultDrawType, because that setting is the user's choice and a codec that can draw may turn up later. A crude fix that rewrites the mode to 1 would get the picture back, but it would quietly throw away the setting. That is why the test checks that defaultDrawType still equals the chosen mode.

Edge cases: both codec-drawn modes need the fallback. EnsureSubPlayer for a second clip of the same format must return true and keep the same player rather than tear it down and retry codec drawing every time. The test loops over modes 2 and 3. It writes the ini value, starts the app, and builds a project with clip.avi. It then checks that VideoFilm() exists and that CurrentSubPlayer is an AVIHandPlayer, and that EnsureSubPlayer keeps that same player. Because defaultDrawType is a static, the test sets it back to 1 at the end so later tests are not affected. The test needs the ini, hand_player and player headers.